Instances come up with no password at all. Nothing in the PostgreSQL config governs who may log in, Redis accepts any client, and the instance's config, log and run folders are not checked to be the owner's alone. Each instance should carry its own password. For PostgreSQL, only the owner's local socket may skip it and every network connection must present it. Redis must require it for every client. The folders must be the owning user's only. When the run folder's path is too long to hold a socket, the socket needs a folder elsewhere that only this user can enter, and setup should refuse one that others can enter.

Today the PostgreSQL config test builds the expected postgresql.conf from the name, port and quoted data folder. It checks only that the log and run folders exist. The integration test shows unix_socket_directories coming back empty, so the server listens on TCP with nothing deciding how clients authenticate. The Redis template ends at the pid file, with nothing about clients proving who they are. The MySQL adapter creates its config, log and run folders with 0755 and reports an empty password in its connection details. Other adapters probably share that pattern and need a look.

For PostgreSQL I want the adapter to write its own pg_hba.conf beside postgresql.conf and point hba_file at it. The socket goes into the run folder, so the conf gains those settings and the template helper takes the quoted hba path and the quoted socket folder. The rule I want is narrow. Local-socket lines may say trust, since only the owner can reach a socket in a private folder. Every other line must end in scram-sha-256, and 127.0.0.1/32 gets exactly that. The test should pin the two lines and also walk every uncommented line, so a stray trust host line fails. The integration test then logs in through PGPASSWORD and checks that "wrong" and an empty password both fail for postgres and dev.

The socket path is the awkward case. A Unix socket address has a small fixed limit, and a deep run folder will not fit. When it does not fit, I fall back to a per-user folder under /tmp, named from the effective uid and the instance ID. /tmp is shared, so the folder may already exist and belong to someone else or be too open. I refuse it with "socket folder <dir> is not private to this user" rather than quietly fix its mode. I compute this in one place so the config writer and the tests agree. The test makes the run folder 121 characters deeper, expects that exact path, and checks for mode 0700. It then adds others_exec and expects WriteConfig to fail with that message, and removes the folder afterwards.

For Redis the password becomes a requirepass line under its own comment. It is written through the existing quoting that escapes quotes and backslashes, so a password like p"w\d cannot break the line or add one. I also want to read it back from the config folder, so a test can confirm it round-trips. The Redis client used for probing and stopping has to authenticate now, which is why the wire exchange grows a password argument. The terminal gets REDISCLI_AUTH in its environment, never on the command line.

Folder modes matter alongside all this, because a trust line on the local socket only holds if the socket's folder is private. So config, log and run folders are created 0700. The test asserts that for all three, comparing permissions masked with all against owner_all.

Several numbers follow from this. The comment-injection test counts lines per file, so postgresql.conf goes from 25 to 29 and redis.conf from 22 to 25. MySQL's connection details and URL need the password, and its start and shutdown arguments need it too. The Redis config test sets a password with a quote and a backslash, checks the escaped requirepass line, and checks that reading it back gives the same password.